When a netpbm file is refused, the user is told only that it failed. The header reader should record a readable reason, such as a wrong signature, a non-numeric field, a cut-off header or a bad maximum value, so that the document can tell the user why the file was refused.

ReadNetpbmHeader returns bare codes today: kMagicError for a wrong magic and kDataError for an unusable maximum value. The caller gets no text to show. The other size checks in the codec context are gaining reasons through Refuse. The header reader needs the same, so it has to take a CODEC_CTX. I am adding the context as the first parameter and updating the declaration to match. In the Netpbm row-source function shown here there is no document context at hand. A refused header there returns nullptr and leaves the file to the document's own read, which produces the reason. So I pass a local CODEC_CTX and ignore the reasons it collects.

A test should check each reason. A P3/P6 mismatch gives the signature message. A negative maxval reads as not a number. A maxval of zero at end of input reads as a cut header. A maxval above 65535 reads as outside 1 to 65535.

Other callers of ReadNetpbmHeader probably need the context passed in as well; I still need to look at them.